Several test suites each carry their own copy of a fake dialog class that answers questions and records their texts. The copies have already drifted apart in features and naming. The tests should share one scripted dialog double, so that every suite gets the same behaviour and keeping it up to date stays simple.

This session test header defines its own ScriptedDialogs on core::UserDialogs. It records each question text and takes answers from a queue. When the queue is empty it returns Ok for Ok-only boxes and Yes otherwise. The windows fixture has a richer copy with whileAsking and askText. The settings and exporter tests use simpler RecordingDialogs variants. These duplicates differ: the exporter one stores texts in messages and has a fixed answer member. So I want one shared class in the test support area, and each suite should refer to it.

For this header I include the shared header and keep the old name with a using declaration, kelvorn::testing::ScriptedDialogs. That way the existing tests compile unchanged as long as the shared class still exposes texts and answers. The other suites need alias updates. Any exporter test that reads messages or sets answer probably needs a look. The windows fixture also drops using namespace core, so its core names must be qualified. The existing session tests should keep passing on the shared double.